Every lossless-format fuzz target, the BMP one included, wraps its reader and writer in near-identical lambdas before calling the round-trip check. The lambdas differ only in small details, so they invite drift: some pass the stream size and some do not. The round-trip check should call each codec in one uniform way, and each target should shrink to a single short call.

Today CheckRoundTrip takes callables with a four-argument signature (stream, bitmap, params, progress). Each fuzz target has to adapt its codec to that shape, rebuilding the args struct inside a lambda. The BMP target's read lambda passes paramsOnly false and s.Size(). The PXM lambda omits the size. The PNG and TIFF lambdas each create a throwaway backMask. The duplication exists only because the helper's calling convention differs from the codecs' own.

I plan to have CheckRoundTrip build a TWriteArgs and a TReadArgs itself, passing the whole stream size and a mask pointer, and call write and read with those. That way the BMP target can pass WriteBmp and ReadBmp directly, and so can PCX, TGA and PXM. The fuzz support header then needs codec_args.h. Where a codec name can't be deduced as a plain function argument, as probably with PNG and TIFF, a small lambda taking the args struct will do. The PXM reader now receives a real size instead of its previous default, and PCX's trailing palette must still be found either way. A PCX test reading with size known and unknown should pin that down.